When a GUI test's command fails on the test display, or a window does not answer a ping, the failure message only gives the command's own error output. If a program the test started on that display, such as the application under test, has already crashed or exited, nothing says so. The cause is hidden, and people have to go and dig through logs. The failure report should also say which started programs have exited, how each one ended, and what each one wrote to its output.

Today TXSession keeps only the pids of the programs it launches, in a vector of pid_t. StartProgram forks, execs the program with its output sent to a log file, and records the pid. The destructor stops each pid before stopping the server. When Run sees a nonzero exit status, it reports the command, the display, the stderr file and the captured output. When Ping times out or the connection errors, it sets FError to a bare timeout message. Neither looks at whether the programs we started are still alive. A crashed application therefore shows up only as a puzzling timeout or a failing xdotool-style command.

I will store, for each program, its pid, its name and its log path. I will add a private ProgramsGone helper. It polls each program with waitpid and WNOHANG, and for each one that has exited it adds a line naming the program, its exit status through Describe, and the contents of its log. It returns an empty string when every program is still running. Both failure paths append this text. I use a non-blocking check instead of a blocking wait, because a program that is still alive must not stall the report.

One edge case is that waitpid reaps the child. After that its pid may be reused by another process, and a second waitpid would fail. So I mark a reaped entry with Pid -1. The destructor must then skip entries with a non-positive pid, so that it never calls Stop on -1, which would signal every process we are allowed to signal. I also need to include filesystem in the header for the path member.

A test should start a program that exits at once, then make a command fail or a ping time out. It should check that the failure text names the program, says how it ended, and includes its output, and that teardown still works cleanly.